If Ctrl-C or SIGTERM hits `orlith add` at the wrong moment, the project can end up half-changed. "orlith.toml" and "orlith.lock" may name a dependency whose folder the interrupt handler then deletes, or a folder may stay that nothing names. Recording a dependency and keeping its folder should happen entirely or not at all, even when the add is interrupted.

Right now each add path (registry, archive, git) calls `detail::store` to write the manifest and lock, and only afterwards calls `keep()` on the rollback so the installed tree is no longer guarded. A signal that lands between those two steps runs the removal handler, which deletes the folder the manifest now names. In the archive path the tree is also registered for removal only after the rename, so an interrupt between the rename and the registration leaves an unnamed folder. My fix is a scoped RAII guard on POSIX. Its constructor blocks the signals the handlers cover with `pthread_sigmask` and saves the old mask, and its destructor restores that mask, which delivers any pending signal. On Windows it does nothing. I wrap store and keep in one `record` helper that holds the guard, so all three paths share it. In the archive path I also move the registration ahead of the rename.

The test forks a child. The child guards a directory and, while holding interruptions, sends itself SIGTERM, writes a file and optionally drops the guard. The test needs to show three things. First, the child still ends by SIGTERM. Second, the write after the signal happened. Third, the file survives only when the guard was dropped inside the hold; otherwise the handler removes the tree.